Message boxes drawn as task dialogs do not handle Esc and the close box the way the system message box does. Esc should press Cancel, or OK when it is the only button. A question without Cancel (Yes/No, Abort/Retry/Ignore) should stay open until a button is pressed, so Esc never quietly picks an answer such as Ignore.

Today TORBMessageTaskDialog adds each button with only its caption, modal result and default flag. TTaskDialog gives every custom button an identifier from kFirstButtonId upward and always sets TDF_ALLOW_DIALOG_CANCELLATION. So Esc or the close box returns the dialog's bare cancellation, which matches none of our buttons, even on Yes/No or Abort/Retry/Ignore, where the system box refuses it. The task dialog answers Esc only with IDCANCEL, so the button meant to answer it has to carry that identifier. Cancellation should be allowed only when such a button exists, or when there are only common buttons. I am giving AddButton an isCancel argument. Here I mark Cancel always, and OK only when it stands alone, following the system's rule, rather than guessing from the modal result inside TTaskDialog. Results then map back by matching identifiers rather than subtracting an offset.

A test should drive each button set twice, once with a real Esc key press and once with a posted SC_CLOSE. OK/Cancel, a lone OK, Yes/No/Cancel and Retry/Cancel must answer at once, with IDCANCEL or IDOK. Yes/No and Abort/Retry/Ignore must stay open until the test presses a button, and must return that button's result.